Deleting photos through the library happens at once, without asking anyone, and that is not how a photo library should behave. Before a deletion goes ahead, the person should be asked to allow it, with the number of photos involved. If they confirm, the photos leave the library, their album and the disk. If they cancel, nothing is deleted and the change fails with a cancellation error. A deletion of photos that are already gone should ask nobody. The question must also be answerable from the main thread while the app waits there for the change, because that is where a window alert lives.

Today a change block that calls AssetChangeRequest::deleteAssets removes the assets straight away. The existing test just above shows this: deleted assets leave the library, the album and the disk, and a second attempt fails with a "does not exist" message. Nothing sits between the request and the removal, so the app cannot show the kind of "allow this app to delete N photos" question that people expect before their pictures vanish.

I want a process-wide confirmation that the program installs once and tests can swap in. It is given the count and an answer callback, not asked to return a bool. The callback form matters because the real confirmation will be an alert in a window, answered later on the main queue. A synchronous yes/no would force the library to block until the alert is answered. If performChangesAndWait is called on the main thread, which it is in the viewer, that would deadlock. So the wait on the main thread has to keep the main queue turning while it waits. I will pin that down with a confirmation that answers true from dispatch::mainQueue().async, and a test that asserts isMainThread before calling performChangesAndWait. I still need to look at how performChangesAndWait waits today and make it pump the main run loop instead of blocking it.

For the library tests I add a scripted confirmation that answers a fixed value and records how often it was asked and the last count. I also add a small RAII guard that installs it for one test and resets it to nullptr afterwards. Resetting to nullptr means no confirmation is installed. That probably has to keep meaning "delete without asking", or every other test and caller that deletes would start failing. I need to check that this is how the library treats an empty confirmation.

Edge cases come next. The count passed must be the number of assets actually being deleted. With two assets in one request, the person is asked once with a count of 2, not twice with a count of 1. On cancel the change reports failure with foundation::ErrorKind::cancelled, the album still holds both photos, and both original files remain on disk. On confirm the album is empty and both files are gone. When every asset in the request is already deleted, the change fails as it does now and the confirmation is never consulted. So the library must check that the assets still exist before asking, not after. I also want the test to check that nothing is deleted before the answer arrives. The viewer test covers this by counting assets while the alert is up.

Outside this file, the photos code needs the confirmation interface, the scripted implementation and the installer. The change machinery needs the asynchronous ask-then-apply step. A components-side alert confirmation should show a title like "Allow Velmora to delete 1 photo?" and pass the choice on once the alert has dismissed. The viewer already reports a failed delete with "Failed to delete image!", and a cancel should arrive there as an ordinary failure.

In the library test I loop over both answers with SCOPED_TRACE so one body covers both Delete and Cancel. I use separate albums named "Deleted" and "Kept" so the two runs cannot see each other's photos. I assert the count of times asked, the count passed, success, the album contents, each original file's existence and, on cancel, the error kind. A separate test covers the already-gone case, and a third covers the main-thread wait, checking that the library ends empty.